The same "file name after the last backslash or slash" loop is copied into the player caption code, the playlist sorter and the installer. Any fix to how a path's file name is found has to be made in each copy. One shared helper should serve all of them, with the same results.

Right now player_update_caption walks the path returned by snm_current_path and keeps a pointer just past the last '\' or '/'. It then formats that name with PLAYER_NAME into the window caption. The playlist sorter does the same thing in its own static playlist_sort_name, and setup does it in file_name_of. The three copies behave the same way. A path that ends in a separator gives an empty name, and a path with no separator gives the whole string. I want one shared path_file_name, declared in a path_name.h that every caller includes. I'm keeping the current semantics exactly, so the caption, the sort keys and the installer messages don't change at all. I'm not adding any extension stripping or drive-letter handling.

In this file the local loop turns into a single call inside the snprintf, and the header include goes in. The other two callers lose their static helpers and call the shared one instead. A test should check the mixed-separator case, such as "a/b\c.mp3" giving "c.mp3". It should also check that a trailing separator gives an empty string and that a bare name comes back unchanged.